Restoring a backup opens the backup file with a plain connection. That connection skips the judgement every other household connection makes of a journal left beside the file. When a journal there is refused, the user only sees a generic failure message. The restore should judge the journal like the other paths and show the specific refusal message.

Today restoreBackup builds its own SQLite::Database on the backup, read-only, and applies the key by hand. It then hands that connection to copyDatabase. This bypasses the VFS that the household connections now use to judge a journal at each lock. The catch blocks in copyDatabase and restoreBackup also turn every SQLite::Exception into StoreError(failure). If the guard refuses a journal, its meaning is lost behind the generic text.

I'll open the source with connectHousehold(backup, key, OPEN_READONLY). That gives the guarded or shared-pages VFS and the keyed handle. It is better than adding the guard by hand here, which would drift from the other paths. In both catch blocks I'll call throwIfJournalRefused(e) before falling back to the failure message. In copyDatabase that call goes after removeFile(temp), so the temp file is still cleaned up. The rekey paths get the same treatment.

A test should leave a foreign or unprovable journal beside a backup. It should check that restoring it raises the refusal message, not the generic one, and that no temp file is left.